The frame element code asks callers for a long run of loose arguments: the batter table, pile count, pile index, element place, upper-end release, nodes per pile, a sub-element count where 0 means "not divided", and the whole ControlParameters block just for the member values and two mesh fields. These are easy to mix up. Whether an element is a free-length sub-element hangs on a bare integer and not on the element itself. Callers should describe the pile mesh and the element directly and pass the member values on their own. The computed stiffness and lengths must stay the same.

Right now frame_element_stiffness and frame_element_length take batter_table, piles, pile, place, nodes_per_pile, nsub and a whole model::ControlParameters. From the control block they only read control.z, to know whether the heads stand above the ground, control.pile_length and control.member. Member values are a bare std::array<double, 6> that frame_element_matrices indexes positionally, so it relies on the comment's I1, I2, J, A, E, G ordering. The length code divides the free length by nsub whenever nsub > 0, even when the place is top. The meaning of "sub-element" therefore sits in a separate integer and not in the element's place.

I want the mesh facts grouped in model::PileMesh: piles, nodes_per_pile, batter_table, free_height, pile_length, kfix and free_length_subelements. I want the member values as a named model::MemberValues with i1, i2, j, a, e and g fields. I'll also add a small PileElement that carries pile, place and upper. The sub-element case becomes its own place, free_length_subelement, and only that place divides by mesh.free_length_subelements. A plain top element keeps the undivided free length. That keeps the division out of the top element and makes the intent explicit at the call site. I could have kept nsub and only bundled arguments, but then a caller passing PileElementPlace::top with a nonzero count would still quietly get a sub-element length.

On edge cases: the regular place, or a free height that isn't positive, still returns the batter-table regular length. A sub-element place with a count below 1 should assert. The include of run_blocks.h is replaced by member_values.h and pile_mesh.h. frame_element_matrices now reads the named fields. In condense_free_length_loads the caller now passes the group mesh and the member values and asks for free_length_subelement. I'll assert there that the group's sub-element count matches the chain mesh's nsub, since both describe the same split. Any other caller that passed PileElementPlace::top with nsub 0 should keep the same length. Callers that built a ControlParameters just to hand over member values still need a look.

Tests should keep pinning symmetry, the six rigid-body modes, and the cantilever closed forms in both bending planes, now through a one-pile mesh helper with 17 nodes and heads on the ground. It would also help to check that the sub-element length equals the top-element length divided by the sub-element count when the free height is positive.